Several child windows (payloads, boxes, parts, guns, hardpoints, box numbers) each build their tab control and entry area by hand. Every one of them repeats the same steps: create the tab control, give it an object name, lay it out with the same margins, create the "none defined" entry area, and hook up the guarded change handler. The nested tab controls also copy the stretch-and-place layout each time. This duplication makes the windows easy to let drift apart and tedious to change. The windows should share one construction path, with their look, object names and change behaviour kept as they are today.

Right now TFormPAYLOAD's constructor makes TabControlPLPOINT on the body with a QVBoxLayout and 4-pixel margins, and builds point_ from EntryArea::create on its page. It then makes TabControlPAYLOAD inside point_.fields, where a zero-margin layout adds a stretch of 1 before the tab control, which also gets stretch 1. It builds payload_ the same way, adds the Mount Point combo box, and at the end connects both TabControl::changed signals through platform::guard. The box, system and gun forms repeat this almost line for line, and the hardpoint and box-number forms repeat only the outer tab control part. Only the names, the empty-label texts and the handlers differ.

I plan to add a TabbedEntries::create helper. It takes a parent, a placement, an object name, the empty text, the label name, a receiver and a handler, and returns the tabs pointer plus the EntryArea. The placement is an enum, Place::FillsBody for the outer 4-pixel layout and Place::BelowFields for the stretch-then-tabs layout. I prefer an explicit enum over guessing from the parent, because both cases take a plain QWidget. The helper also does the guarded connect, so no form can forget it. Each form keeps its member pointers (TabControlPLPOINT, point_, LabelNOPL and so on), so the rest of the code can stay as it is.

One ordering detail: the connects used to run after the whole UI was built, and now each one runs when its control is created. That should be harmless, since signals only fire on user or programmatic changes. I still need to check that nothing emits changed during construction, before ComboBoxHP exists. The constructor still calls TabControlPLPOINTChange() by hand after ApplyChildLayout. A test should check that the object names, the empty labels and the layout margins and stretch come out the same as before. It should also check that switching tabs calls the handler exactly once, still through the guard.